With shadowing warnings turned on, the test sources produce warnings, and a build that treats warnings as errors fails. In this file the complaints come from the lambdas passed to INSTANTIATE_TEST_SUITE_P that build readable test names. Other test files have the same lambdas, and one has a constructor parameter that shares its member's name. I want the tests to compile cleanly under these warnings. Every generated test name must stay exactly as it is today.

In this file, three parameterised suites pass a name generator to INSTANTIATE_TEST_SUITE_P: the ResultCase one, the MissingCase suite for LiveWndMissingTest, and ReopenDeviceVideoTest. Each lambda takes its `const ::testing::TestParamInfo<...>&` argument as `info`. The ResultCase and MissingCase lambdas return `szName`. The ReopenCase lambda builds "Audio"/"NoAudio" plus "Route"/"NoRoute". The warning most likely arises because the gtest macro wraps the generator in a function whose own parameter is also called `info`, so the lambda's parameter shadows it. That is probably also why the exact same pattern warns in every test file that uses it.

I could silence this with a pragma around each instantiation or by dropping the shadow warning for test targets. Either choice hides real shadowing elsewhere, for example the OwnedRecord constructor whose `pInfo` parameter hides the member `pInfo`. Renaming the lambda parameter to `caseInfo` is local, needs no build-system change, and cannot alter behaviour. Only the identifier changes, and the body reads `param` exactly as before. The ReopenDeviceVideoTest generator uses the parameter in two places, and both must be renamed.

The same rename has to happen in the other test files: the HitCase, DoubleClickCase, WheelCase, FishCase, RoundTripCase, QueryCase, ParseCase, AddressCase, PictureCase, ResumeCase and LogTextCase generators, and the bool generator for the plain/TLS server suite. OwnedRecord's constructor parameter also needs a distinct name. No new test is needed. The checks are that the build is free of shadow warnings and that the listed test names, such as "AudioNoRoute" or each `szName`, come out unchanged, so existing filters keep matching.